The inventory and print file names are refused once they pass 38 characters, far below what the system allows. Dots in directory names get cut, and a leading ~ is not read as the home directory. Names should be limited only by the system's real path length.

The "name too long" case in the LoadFailure suite depends on the old 38-character cap. Its short Directory of /a/rather/long/directory/name is enough to trip "Inventory file name too long." Once the limit becomes PATH_MAX, that directory composes a perfectly valid name, so the case stops testing anything. I can't just write a longer Directory in the config, because lines are held to kLineLimit of 255. The composed name has to grow some other way. With ~ now expanding to HOME, I set HOME to a slash followed by PATH_MAX 'h' characters and start the directory with ~. The composed name then can't fit in PATH_MAX with its terminating zero, so StorePath refuses it.

I set HOME with ScopedEnv so it is restored afterwards. I set it for every parameter. Among the composed names, only a directory or file name starting with ~ reads it, so the other failure cases are unaffected, and I'll note that in a comment. PATH_MAX must be visible here, probably through an existing include, which still needs a look. The test still pins the message, the untouched file and the end after Enter.